PostgreSQL special values do not round-trip cleanly. Binding an infinite timestamp to a timestamptz parameter sends text the server rejects. An empty bytea is read back as NULL. A malformed bytea error message can carry raw control or zero bytes. Empty values should stay distinct from NULL, and every message should stay readable.

In Bind, when the target is kTimestamptz, the code always inserts "+00", before " BC" if that is present and otherwise at the end. For an infinite TDateTime the text is probably "infinity" or "-infinity", and appending "+00" to that breaks it. The fix is to skip the zone suffix when v.AsDateTime().IsInfinite(). I will leave kTimetz alone, because a time value is never infinite.

In GetBlob, a zero-length hex payload calls Value.Clear(). Elsewhere, blob fields now test IsNull() rather than IsEmpty(), so Clear() probably means NULL. An empty bytea should therefore be assigned TBlobByteData::Empty() instead. The error path currently quotes up to 16 raw bytes of the text, which may include control or non-UTF-8 bytes. I will use QuotedForMessage with a limit of 16, which escapes those bytes and appends "..." when the text is longer.

Tests should cover:
- binding 'infinity' to a timestamptz parameter
- reading '\x' back as a non-null empty blob
- a bad bytea containing control bytes producing an escaped, truncated message